When a scheduled playlist finishes, the schedule is never told which of its entries just ended, so it can start that same entry again at once. After playback ends, the schedule should learn which scheduled entry finished, or that the playlist was a manual one.

Today the main loop notices that playback has ended and then asks the player WasScheduled and GetScheduleEntry. By that point the player is already idle. finishLocked has cleared m_playlist and reset m_scheduled to false and m_scheduleEntry to -1, and GetScheduleEntry returns -1 whenever there is no playlist. So CheckIfShouldBePlayingNow always receives -1, and the entry that just ended is not excluded. One option is to stop clearing those fields on finish. I don't want that, because WasScheduled and GetScheduleEntry describe the current playlist and should read false and -1 once the player is idle. Reading them before the player goes idle doesn't work either, because the main loop only sees the idle status afterwards.

Instead, I'll have the player remember the entry that ended in a separate m_endedScheduleEntry and return it through an accessor that takes the same m_lock. finishLocked sets it only when something was actually playing. A scheduled playlist stores its entry, and a manual one stores -1. A finish call made while nothing is playing should probably leave the last value in place. The main loop then passes this value straight to the scheduler. A test should check that once the player is idle, WasScheduled is false while the ended entry still reports the schedule index. It should also check that a manual playlist that ends afterwards reports -1.